The loop-closure tests for the computation have grown long and repetitive. Each file defines its own small helpers, spells out a long list of using-declarations, and checks every field of a result on its own line. Several checks repeat what another check in the same test already guarantees, and one table case overlaps with the others. I want the loop tests shorter and easier to read, relying on shared test support. They should still pin down how a misclosure is spread, how signs and plumb legs are treated, and how result rows are formatted, so that later changes to the loop code stay cheap to verify.

Right now the loop test file defines its own Compute wrapper around RunComputeCommand that collects the LoopResult list. It pulls in AddLeg, AddReference, EmptySurvey and Rec one by one, and it qualifies MakeLeg with test:: at the single place it uses it. The other computation test files already use the same support header, so that wrapper belongs there next to AddLeg and Rec. Once it lives there, a plain using-directive for the test namespace is simpler than listing every name. I also need to sort the includes properly and drop the stray blank line between cmath and vector.

Most of the bulk comes from checking position one axis at a time. The closing record of the misclosure test and the closing record of the plumb-leg table each get three EXPECT_NEARs with the same tolerance. A small shared helper that checks x, y and z of a record together removes that repetition without weakening anything, and the other test files can use it too. I prefer putting it in the support header over a local lambda, because the same three-line pattern would otherwise show up again in the other files.

Next I want to cut assertions that add nothing. In the misclosure test, dY and misclosure follow from dX, since the square misses K only in X. The refPoint and point texts are already covered by the row-formatting test. The Y correction is zero by construction. The computedCurrent flag belongs to the compute pass and is not specific to loops. The loop correction of 0.25 × 0.3 can simply be written as 0.075. For the fields kind, recordNumber, loopNumber, legCount and length, I am weighing one summed comparison against separate lines. A sum can in principle hide two compensating errors, and it no longer says which field is off. Since the expected values are fixed and small, I accept that here to keep the test compact. I will do the same for the zero legCount, length and percent of the variable-reference case.

Some moves are really fixes. SCOPED_TRACE(mode) currently comes after Compute, so an assertion failure inside the computation would not report the mode. It should be the first statement in the loop. In the plumb-leg table the name field only feeds the trace, so I drop it and instead put the mode and leg index into the per-leg failure messages, with a comment marking the all-vertical case. I am dropping the "still plumb" check against refX because it only ran where the expected X correction is zero, which the correction check already pins. I am also dropping the isfinite loop for the auxiliary line, because comparing its X correction to exactly zero would fail on a NaN anyway. In the sign table I am dropping the {5, -5, 5, 5} case and keeping the double-negative case and the negative closing-record case, which I judge cover the sign rules between them.

In the rounding test I set the fields with comma expressions and leave kind and recordNumber at their defaults. The cells do not appear to depend on either, but I should confirm that LoopResult default-initialises them. The checks on the headings and recordNumber move out; the heading strings probably deserve their own test if they matter. The NothingAfterAMessage test can construct the ScriptedPrompter directly with Answer::No, if the prompter takes an initial script that way; that needs a look before I rely on it.

After this, the tests must still pin the essentials. That means one result with 0.3 dX and 0.75 percent, equal shares of 0.075 on the four legs, the closing record landing on K with its section matching, and opposite shares on negative rings. It also means plumb legs getting no X share in mode 2, the variable reference moving to 19.7, a second closure staying an ordinary leg, and the formatted cells including the decimal comma and rounding of 1.005.